Large Google Takeout calendar files are slow to extract because reading and parsing the .ics file, and building its rows, all wait on SQLite inserts on one thread. Big files should overlap that work with storing, while memory stays bounded and results stay in file order.

Today `approximate_size` sits in an anonymous namespace inside the calendar file's source. It estimates how much memory an event's strings and attachments take, and it only serves to bound the events held back while their zone is unresolved. The takeout extraction now hands built rows from a reader thread to the storing thread through a queue. That queue needs the same per-event byte estimate to cap what is in flight. I could copy the estimate into the extractor. I would rather make it a public static member of `ics_calendar_file` so both limits measure events the same way.

Only its linkage and qualification change, not its body. The header declaration must sit in the public section, and its comment should mention events in flight as well as those held back. A test should check that a large event gives a larger estimate than a small one.